The practice page's store keeps its own record of which queued writes are passes and guesses what has been stored from how short the queue has become. The race store does something similar, counting stored writes to tell when its running mark has gone through. Both duplicate what the write queue already knows and can drift from it. The queue itself should be able to say how many waiting writes are starts, passes, ends or anything else. The practice race should be created with the time-race category rather than a bare 1. Resetting the race, marking it running and looking up a transponder's owners should report only success or failure, with no error text.

Today PracticeStore::write pushes a Kind onto m_waitingKinds, hands the step to PendingWrites, then calls forgetStored. forgetStored pops kinds off the front until the deque is no longer longer than m_writes.waiting(). flush does the same, and waitingPasses counts Kind::Pass in the deque. This only works because the queue always stores from its front and never reorders, so I have two structures that must agree. RaceStore does a cousin of this: it computes m_runningMark from stored() plus waiting() plus one, so it can later tell whether the running mark has landed. Each caller is rebuilding bookkeeping that belongs in the queue.

So I want the kind to travel with the step. PendingWrites will queue a small pair of kind and step, and keep one counter per kind. The counter goes up when a step is queued and down only after runOne succeeds, just before the front is popped. A refused step stays at the front with its count untouched. The kinds are Start, Pass, End and Other, enough for both stores. The running mark becomes a Start, the race's finish and the practice stop become End, and the pass writes become Pass. With per-kind counts, stored() and m_stored have no remaining purpose, so they go. I keep a write(Step) overload that files the step as Other so that other callers keep compiling. The counter array is sized 4 and indexed by the enum value, so it has to grow if the enum ever does.

In PracticeStore this removes forgetStored, m_waitingKinds and the deque include. write and flush simply return what the queue returns. waitingPasses becomes an inline call to waiting(WriteKind::Pass). storeStop changes from Other to End. That does not alter the pass count, but it lets the page tell a waiting stop apart. In RaceStore, m_runningMark disappears. Whatever compared it against stored() still needs a look, and should probably ask whether any Start write is still waiting. I will rename m_endWaiting to m_endQueued. The flag is set when the end is queued, whether or not it was stored straight away, and "waiting" now means counted in the queue.

Separately, findOrCreateRace inserts the practice race with RaceCategoryID hard-coded to 1. I will build that value with RaceCategoryNumber(TimeRace) instead, so the meaning is named. resetRace, markRunning and ownersOf lose their QString* error parameters. The first two pass a local string to WriteAllOrNone and drop it. ownersOf stops copying quiet.error() and just returns false, though the QuietDatabase guard stays. The header declarations change to match. I expect the practice page's callers to need adjusting, and those still need checking.

One edge case is a step refused partway through a run of waiting writes. The earlier steps have already been popped with their counts decremented, and the refused one and those behind it keep theirs. Another is a step that fails and runs again on the next flush. It is counted once because it was only queued once. A newcomer pass resets its key at the start of each run, so a rerun still works.

The test should hold the database with another connection's exclusive lock and queue a mix of kinds. It should check the per-kind counts and the total, then release the lock. Next it should make a later write be refused and confirm that everything before it was stored in order, that the refused step ran once and waits alone under its own kind, and that a final flush brings every count back to zero.